Flood fill can misbehave when the cached bit depth in CImage has gone stale. The pen index may be masked to the wrong width, and the fill may take the wrong (indexed or truecolor) path. Fill should follow the image's actual depth so that it always ends and paints the right pixels.

Right now FloodFill masks penIndex_ to 1, 4 or 8 bits based on the member bpp_. The same bpp_ decides whether the seed is compared by RGB or by palette index. The code already notes the danger: if the pen index is wider than what the depth stores, a written pixel never differs from the seed, and the fill never ends. If bpp_ doesn't match the real depth of the pixel data, the mask and the truecolor choice are both wrong, and that protection is lost. I'll read the depth once through GetBpp() into a local and use it for both decisions. The comment will say this is the real depth even when the cache is stale. Fixing every place that lets bpp_ drift would be broader work, and I still need to confirm where that drift can come from.

Edge cases: 1-bit and 4-bit images with a pen index above their range, and 24/32-bit images where only RGB matters. A test should flood-fill a 1-bit and a 4-bit image using an oversized pen index and check that the call returns and fills the connected region. It should also check that an early return still happens when the seed already equals the masked pen.